The sources no longer follow one consistent layout. Some statements run past the project's line width, while short member functions, such as the one-line RecordLock lock wrappers, and short loop bodies are packed onto single lines. Other files in the library and its tests have the same problem. Running the project's formatter over the tree today rewrites these spots, so unrelated edits pick up noise and formatting checks fail. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, the RecordLock constructor fills the file with length bytes of 'a' characters, written from a 256-byte chunk. It works out how much to write on one line that is longer than the project's width. The seven public wrappers are one-liners: Read_Lock, ReadW_Lock, Write_Lock, WriteW_Lock, UnLock, IsReadLock and IsWriteLock. Each forwards to lock_reg or lock_test with the right command and lock type. The logic is fine. The formatter's settings probably disallow short functions on one line and set a column limit, so its output for these lines differs from what is checked in. The other files show the same pattern: one-line helpers such as itoa, ltoa, strcmpi and the syslog wrappers, single-line while and for bodies, and overlong argument lists and initializer tables.

I will apply the formatter's output as it is and not hand-tune anything. The want expression breaks after the assignment, and each wrapper gets its own braced body. I will not take the chance to restructure. For example, folding the wrappers into a table or renaming the odd mixed-case names like ReadW_Lock would change the public interface and mix real edits into a whitespace-only change. Doing every affected file in one pass keeps the tree consistent and keeps the noise in one place. The pollfd brace initializer in the lock test comes out awkward, spread over several lines with a space before the brace. It still means the same thing, and I accept it rather than fight the tool.

No behaviour moves, so I need no new test. The existing lock tests should still pass without edits, including the one that checks a waiting write lock gets the lock once it is released. The formatting tests for itoa, strupr and IsIPString should also pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change. A check like that is worth adding to the build if there is not one already.